The totals shown under the Sheets and Parts grids go stale after an edit. If I change a quantity and then leave the cell by clicking another row or pressing Tab, the number, area and cost boxes keep showing the old figures. They only catch up when Enter is pressed at the end of a row. After a paste, a fill-down or a similar edit, the totals can disagree with the grid in front of the user. The totals should follow every change to a cell, however the edit ended. A grid with a bad cell should show empty totals, not the previous ones.

At the moment the totals are recomputed in two places. One is the Enter path, TotalOfSheets and TotalOfParts, which also reports a bad cell in a box. The other is ShowTotalsQuietly, which calls the free TotalOfSheets/TotalOfParts with a throwaway TErrorLocation and clears the totals on failure. Nothing recomputes them when the grid model commits an editor because the user clicked elsewhere or tabbed away. So a quantity changed that way sits in the cell while the totals underneath still show the old sum.

The cause is that recalculation is tied to particular user actions, not to the cell changing. Hooking every separate key and mouse path would be fragile, because paste, cut, drop-down choice, fill-down and row deletion would each need their own hook. I'd rather attach to the model's cell-edited callback, OnCellEdited on the grid view's model, for the sheets and parts views in BuildListPage. Fill-down comes through OnCellClick and may not go through the model's edit path, so it gets its own hook that recalculates only when FillDownCell reports a change. The quiet recomputation goes into two new engine functions, SheetsTotalsAfterEdit and PartsTotalsAfterEdit. They never show a box and give empty totals for a bad grid. ShowTotalsQuietly and a new TotalsAfterEdit(bool sheets) both use them. The box naming a bad cell stays with the Enter path, so the user isn't interrupted in the middle of an edit.

Some edge cases need care. An invalid width or cost must blank the totals rather than keep stale ones. Clearing a quantity should drop that row from the count. The parts computation normalises cells such as shape (a "c" becomes "C"), so after a parts recalculation the parts viewport needs a repaint to show the normalised text.

An engine-level test drives a sequence of edits on both grids and checks Number, Area and Cost after each. A UI test in this file sets up two rows with quantities 300 and 110 and confirms the 410 total. It then opens the row-0 quantity editor, types a new value, and commits it either by sending a mouse press and release on row 1 or a Tab to the editor. It expects the cell to hold the typed text and the number box to show typed + 110. This covers the sheets and parts grids with a click, and the sheets grid with Tab. It needs QMouseEvent included.